When the participant list is very long (tens of thousands of names), reloading the full list in the participant window runs one big query and fills the grid cell by cell. During that time the window freezes and does not respond. The reload should stay responsive. The window should keep showing its current list and accept no commands until the new list is ready. A reload requested while one is still in progress, for example switching to the winners view, should win, and the earlier, stale list must never overwrite it.

Right now ShowNameList builds one SQL statement, a select on tb_Name left-joined to tb_Prize. It is either filtered to winners and ordered by prize id, or ordered by n.id. It runs through QueryTable, and then the grid is cleared and filled with AddRow and one SetCell per cell inside BeginUpdate and EndUpdate. All of that happens without returning to the event loop, so a long list blocks the window for the whole read and the whole fill. The winners list is usually short, so the full list is the real problem.

I want to read the full list in pages with keyset pagination: each page is the rows after the last id seen, ordered by id and limited to a fixed row count. I prefer this to OFFSET paging because each page stays cheap however deep it goes. Ids may have gaps after deletes, and this handles them. Between pages I let messages run with LiveEvery, which the file probably already has available through its includes. The query text moves into the people logic layer as QueryNamePage and QueryWinnerList, which return plain rows, so the window no longer knows the SQL. A page shorter than the page size ends the loop. That includes an empty first page and a list that is an exact multiple of the page size, which just costs one extra empty query.

Processing events between pages opens two hazards. First, the user could click something that acts on a half-read list. I disable the grid and gbOperation with a scoped guard, TReadOnlyWhile. It re-enables only widgets it actually disabled, and it uses QPointer so a widget that is gone is skipped. I create the guard only once a second page is needed, so short lists never flicker. Second, something could call ShowNameList again while the first call is still reading, for instance the import storing more rows. A serial counter, FListSerial, is bumped at entry and checked after each pump. If a newer reload has started, the older one returns without touching the grid, and its guard restores the widgets.

Rows build up in a local vector of TGridData, and the grid is replaced once through a new SetRows that resets the model. The grid therefore keeps showing its old rows until the new list is complete. A failing query still raises before the grid is touched. The numbering column comes from the running vector size, so it continues correctly across pages. Supporting this needs ReplaceRows on the model, SetRows on the adapter, the guard class in the base helper, and the serial member on the form.

A test should insert more rows than one page, delete some to leave gaps, and check three things: the id column equals the ordered ids from the database, the last number equals the count, and the title shows that count. It should also trigger a nested ShowNameList(true) from a zero-delay timer while the long read runs. That timer should see btnClean and vst disabled. At the end the grid should show the winners list, not the earlier full list, and both widgets should be enabled again.